Class names across the editor's Qt views, dialogs and pages still carry an MFC-style "C" prefix and cryptic abbreviations, such as CScanChView, CBaseFormView, CRecordForm, CVfoDialog and CT2SystemPage. They don't match the project's other Qt naming, and they're hard to read for anyone new to the code. The scan edge view and its related classes should have plain, descriptive names with no prefix. Behaviour must stay exactly the same: tabs, record loading and saving, and printing all work as before, and the rest of the project still builds and links.

The scan edge view shows ten edge records, one tab per lower and upper edge of five scan ranges. Each edge is edited with a shared record form. Switching tabs calls showEdge, which points the form at EdgeOffset(edge) and shows the record. SaveToImage commits pending input and writes the record, and printTo walks all kEdgeCount edges and then returns to the one that was shown. None of that logic needs to change. What bothers me is the class name: CScanChView inherits CBaseFormView and holds a CRecordForm, and together these keep the old prefix and the "Ch" abbreviation alive. I'll call it ScanChannelView, on top of BaseFormView and RecordForm.

This is a pure rename, so it has to be applied consistently in a single pass. The constructor, every member definition, and the pointer-to-member in the currentChanged connect have to change, along with the header's forward declaration of RecordForm and the form() accessor type. Sibling classes are being renamed in the same sweep: VfoDialog on RecordDialog, TabHostView with FormPage, TwoToneSystemPage with UpDown, and the latter's header moves to two_tone_system_page.h. I could add typedefs so the old names keep working, but that would leave two names for every class. A clean cut is better, and the compiler will flag any place I miss.

I still need to check what sits outside this file: the factory or registry that constructs views by template id, any qobject_cast or findChild uses, the test sources, and the build lists. Object names like QString::number(RecordIds::kTabs) are unaffected, so tests that find widgets by object name keep working. The existing tests for tab switching, saving an unshown record, and printing should pass unchanged under the new class name, and that is the check that matters.